An IF whose name in Linkset.bin cannot serve as a folder name, such as "../vitima", is not handled safely by the communication settings form. Its folders should be config/<IF> and tmp/<IF>, but with that name they resolve to <root>/vitima. Saving, deleting or closing the form can then write to or delete the operator's files there, including the certificate folders. When such an IF is opened, the TCP/IP page should explain why nothing of it will be changed. Salvar and Excluir should refuse, and closing the form should leave both comunic.cnf and that outside folder exactly as they were.

The form builds each IF's folders by joining the name from the [IFS] section of Linkset.bin onto the product root, as config/<IF> and tmp/<IF>. Nothing checks that the name stays inside those folders. An entry like 100=../vitima therefore points the paths at <root>/vitima. The certificate work goes to certificado and certificadologon under it. The cleanup on FormDestroy probably deletes files wherever those paths land.

I don't want to patch each path join. The check belongs in one place: the model decides once whether an IF name is refused and supplies the notice that says why. The form asks the model when the TCP/IP page opens, shows that notice, and then refuses the operations that would touch the disk. The test can read the expected text from modelo_->AvisoNomeIFRecusado(100) instead of hard-coding wording, so the notice's text can change without breaking the test.

Each operation refuses in its own way. Salvar, after a change is marked with IndicaAlteracao, must show exactly one box, message 689, and write nothing. Excluir must show the notice straight away, without first asking for confirmation. A single box there shows the refusal comes before any question. Before clicking Excluir I turn the save buttons off with HabilitaBotoesGravacao(false), so no pending-change prompt mixes into the box count. When the form goes out of scope, FormDestroy must remove nothing.

For the test, the fixture writes a Linkset.bin that maps network 010 to Banco Cem and IF 100 to ../vitima. It saves one TCP/IP network and creates <root>/vitima/certificado and <root>/vitima/certificadologon, each holding an x.pem. It records the bytes of comunic.cnf before opening the form. After the form is destroyed, comunic.cnf must be byte-identical, and each certificate folder must still list exactly x.pem. The test covers both folder suffixes, because a fix that guards only one of them would pass a test that checks only one.

Separately, the settings rules now have a suite that runs without widgets over a real comunic.cnf and confcom.ini. That suite covers the key filters, the size-format rules, the checks before a save, the stores and the deletes. So the table in SizeFormatRules that drives radio, field, typed text and expected result through real widgets repeats work done elsewhere. I replace it with two widget paths. In the first, ASCII is checked, its field gets "1", and leaving that field gives "4". In the second, BCD is checked, its field gets "0", and leaving through EditCodTefGw gives "2". The second path confirms the rule also runs when focus leaves through the gateway code field, not only through the size field itself. The cases that follow in that test stay as they are.

The same thinning applies to the save tests on real widgets. Their check table keeps one case per focused control and one save that passes. The case-by-case IP and port checks now live in the rules suite. The header comments of both files should say where the full cases are, so nobody re-adds them to the widget tests.